The amortization screen keeps its own record of the chosen currency and rate kind. It also decides for itself when AFFICHER may be pressed and moves focus field by field on Enter. The nominal rate screen handles the same currency choice through shared code, so the two screens can drift apart in small ways, such as which buttons re-enable or when the display button lights up. I want the amortization screen to behave exactly as it does now, through the same shared choice handling, Enter chaining and clearing helpers the other loan screens use, so future fixes land everywhere at once.

Today TForm7 holds `unit_` and `kind_` as plain members. Each choice handler does three things by hand: it tells the group box which button is chosen (`chooseFirst`/`chooseSecond`), stores the value, and calls `updateAfficher`, which enables AFFICHER when `ChoicesMade(unit_, kind_)` holds. The two rectify handlers reverse this. They call `enableBoth`, disable AFFICHER and reset the member to `None` or `Undetermined`. `EFFACERClick` re-enables both boxes and leaves the choices in force. Enter handling is five one-line slots that each focus the next field, plus `ch_anneeKeyPress`, which focuses AFFICHER only if it is enabled. Panels and fields are emptied with inline range-for loops.

None of this is wrong, but it duplicates logic the nominal rate screen now delegates to a shared choices object. The risk is that the rule "the display button is usable only once both choices are made" lives in two places. So I'll give TForm7 a `std::unique_ptr<LoanChoices>` built in `createEntries` from GroupBox1, GroupBox2 and AFFICHER. That object owns both choices and the button's enabled state. The handlers shrink to `chooseUnit`, `chooseKind`, `rectifyUnit`, `rectifyKind` and `enableAllButtons`. `AFFICHERClick` asks `made()`, and `readEntries` should take the unit and kind from the object, not from members. Because the pointer is to a forward-declared type, the header needs `<memory>` and an out-of-line `~TForm7()` defaulted in the source file.

I could keep `updateAfficher` and only factor out the box calls. That leaves the state in TForm7, though, and the screens still diverge. Handing the button to the shared object is what makes the enabling rule single-sourced. The side effects that are specific to this screen stay in TForm7: the `Label2` text, focus on `ch_capital`, disabling IMPRIMER, clearing the titles and grids, and `hidePrintPanel`. The shared object shouldn't know about printing.

For Enter, I replace the five forwarding slots with `linkEnterChain` over the six fields, and the last step calls `ch_anneeKeyPress`. That slot delegates to `enterInLastField(nullptr)`. This screen has no message panel, so when the choices are missing the focus simply stays on the year, matching the old `isEnabled` guard. The header comment must now describe the chain and drop the removed slots. The loops become `emptyPanels` and `emptyFields`, which probably come from the change-rule helpers and need that include in place of the choice box one.

Edge cases. The constructor no longer calls `setEnabled(false)` on AFFICHER, so I need to check that the shared object disables the button when constructed. Otherwise the screen would open with AFFICHER usable and no choices made. After EFFACER the choices stay made and all four buttons are enabled again. A click then sets its choice directly, and AFFICHER has to reflect the resulting state. Rectifying one choice must disable AFFICHER even if the other is still made.

A test should pin down several things. AFFICHER starts disabled and enables only after both a unit and a kind are chosen, in either order. Each rectify disables it and keeps IMPRIMER off. Enter walks capital, rate, instalments per year, total instalments, month and year in order. Enter in the year field reaches AFFICHER only when the choices are complete. EFFACER clears the entries and results but keeps the choices, so AFFICHER is still usable once the entries are retyped.